The recent-locations list can end up holding empty entries. They come from invalid URLs, whose text is empty, and from settings saved while those were being recorded. Picking such an entry opens an empty local path. The list should never keep or show entries like these, whether they were already stored or added later.

Today `RecentUrlHandler::load()` turns every stored string into a `QUrl`, even an empty one. `add()` strips the password and then moves or inserts whatever URL it receives. A URL with a host and a path that lacks the leading "/" is invalid, and Qt gives it empty text. That text is what gets saved, and on reload it becomes an empty URL that opens an empty local path. The builders elsewhere are being fixed so they stop producing such URLs. Even so, old settings may already contain empty strings, and a later caller could still pass an invalid URL. So I also guard at both entry points.

In `load()` I skip empty strings. In `add()` I return early when the URL is invalid or empty. The return comes before `indexOf()` and before anything is stored, so no `changed` signal fires and the list and settings stay as they are.

Tests should cover two cases. First, stored empty strings around a valid entry load as just that entry. Second, adding an invalid URL or a default `QUrl` leaves the list and settings untouched and emits no change.